The test helper that reports what the X server and window manager hold for a window tells too little. It says only whether WM_TRANSIENT_FOR is set, not which window it names. It gives no frame size, icons, icon name or WM_CLASS. Without these, tests cannot check that boxes belong to the window that opened them, carry the application icon, and that frames are placed by their full outer size.

Today XWindowFacts has the frame's and the client's top-left corners, _NET_FRAME_EXTENTS, the _NET_WM_STATE names and a bool for WM_TRANSIENT_FOR. A bool cannot tell a box made transient for its opener apart from one pointed at some other window. So I turn transientFor into the owner's window id, with 0 meaning none. Tests then need the opener's X window to compare against, so I add XWindowOf, which wraps winId(). The existing task-bar test has to change to compare against 0u.

For placement by outer frame I record frameSize from XGetGeometry on the frame, which already returns width and height. For the icon I keep only the image sizes parsed from _NET_WM_ICON. That property is large, so the read limit in Property has to rise well beyond 64. The parsing must stop on a nonpositive width or height, or on a truncated array. I also read _NET_WM_ICON_NAME as UTF-8 and both WM_CLASS fields, treating null strings as empty and freeing both afterwards.